SLMODE holds each node without capacitance fixed over a step. A board tied to one by 1E5 therefore moves at only about 0.64 of its true rate, and the result drifts several kelvin from the exact answer. The massless diffusion nodes should be eliminated from the modal rows so that tied nodes move at their own rate.

At present, S8GSUM sums every active GL and GF conductor of a node into G and H, and every GR conductor into R and S, with STEFAN applied. Massless nodes are brought into balance only by sweeps after each modal step. For the reworked SLMODE, the massless nodes are folded into the capacitive rows and then balanced by MasslessBalance afterwards. That class takes an Outside hook for couplings that its neighbour table leaves out, which are the conductors to fluid nodes. Rather than write a second sum loop, I give S8GSUM a defaulted fluid_only flag. It skips any neighbour j at or below the thermal-node count nnt, so every current caller is untouched.

FluidCouplings::sums starts from zeroed NodeSums1 and calls S8GSUM with the flag set. This header then needs network_change.hpp. A test should pin the tied board to within 0.1 K of the exact pair solution. It should also check that the SLMODE switch bound tightens to 0.5.